Settings can only be read by opening a file on disk, so the appearance logic cannot be fed settings bytes already in hand, for instance in tests. Separately, a number written with many leading zeros is rejected as "not a number" and silently falls back to the default, even though its value is small and valid.

Today `IniFile::load` is the only way to build an `IniFile`. It probably reads the file and splits it with `RecordLines`, so I want a sibling that takes the bytes directly and fills `lines_` the same way. To make that useful, I will split `ReadAppearance` so that it loads the file and hands the result to a new `AppearanceFrom`, which works on any `IniFile`. Then a test can check appearance values without touching the disk. The header for `IniFile` needs the new declaration, and the appearance header needs a forward declaration.

In `parseInteger`, after an optional hex prefix is stripped, any text longer than 16 characters is refused. Leading zeros count toward that length, so something like seventeen characters of zeros ending in 1 fails. I will strip the zeros before the length check but stop at one character, so "0" still parses as zero. A bare "0x" stays empty and is still refused, which matches the current behaviour. Tests should pin down a long zero-padded decimal and hex value, a lone "0", and a bare "0x".